HtmlExporter currently inherits from AnchorRegistry, ImageStore and StyleSheet, so a single object is at once the document host and every registry it fills. As a result, its public surface is a tangle of style, anchor and image methods, which makes name clashes likely. Callers cannot tell which piece of state they are touching, and a `using StyleSheet::ValidateTable` line is needed just to keep lookup sane. The exporter should instead own these registries as separate parts that callers reach explicitly, through the existing Styles(), Anchors() and Images() accessors. Exported output must stay exactly the same.

Today HtmlExporter is a StyleSheet, an AnchorRegistry and an ImageStore as well as a DocumentHost. Styles(), Anchors() and Images() all just return *this. Its constructor forwards settings and options into the StyleSheet base, which is probably where settings_ and options_ live now. Inside the exporter, calls like DescribeStyles, HasImages, GetFontList, RegisterStyle and ForgetPositions resolve to inherited members, and HandlePageAnchor passes *this to WritePageMarkers as the anchor registry.

I want composition instead. The class keeps DocumentHost as a base and adds ImageOutput, because the image store still needs something to write through. The three registries become private members: styles_, anchors_, and images_ constructed with *this. The accessors return those members, and I add const overloads of Styles() and Anchors() so const code such as NeedsInferredLandmark can use them.

Once StyleSheet is no longer a base, settings_ and options_ have to live on HtmlExporter itself. I declare them as protected members, because FlowingEPubExporter reads options_ directly. Declaration order is the subtle edge case here. styles_ is built from settings_ and options_, so those two must be declared before styles_, or styles_ would read moved-from or uninitialised pointers. I put them in the protected block ahead of the private registry members, and the constructor initialises settings_ and options_ first and then passes them into styles_.

Also, images_{*this} hands over a reference to an HtmlExporter that is not fully constructed yet. That is only safe if ImageStore merely stores the reference, which I should check. The old using-declaration for ValidateTable goes away, and any callers of it need to go through Styles().

Every unqualified use inside the exporter becomes styles_. or anchors_. calls: DescribeStyles, DescribeImageStyles, HasImages in End and EndChunk, GetFontList in StartChunk, RegisterStyle, and ForgetPositions in ReleaseStory. WritePageMarkers now takes anchors_ instead of *this.

Other files have to follow. FlowingEPubExporter reaches the font list, landmarks and image storage through the accessors. Its AddFont override looks like it only exists to forward font registration to the inherited font list, so once StyleSheet stops being a base it seems to have no purpose and I drop it. That needs a check that nothing still dispatches to it. Without that override, font embedding may have to be turned on explicitly, so the EPUB exporter calls Styles().SetEmbedFonts(true) in its constructor. The document driver uses Anchors() for RegisterAnchor, RegisterPage and RemapFileNames, and Styles() for SetFontCache. Tests switch to exporter_.Styles().DescribeImageStyles() and Styles().HasImages().

For tests, the existing figure-writer cases should keep passing unchanged apart from the accessor paths. In particular, HasImages must stay false when nothing usable is written, and images.css must not be linked. I also want an EPUB export that embeds fonts, to confirm that the @font-face output, the encryption entries and the OPF font records are unchanged now that embedding is enabled explicitly.